On Windows, logging off or shutting down while a run is writing a station can cut the move off mid-write or lose its ledger line. The same can happen on POSIX when the terminal closes while the ledger is held by another program. Ending the session should be handled like closing the console: the write reaches its restart and the line is recorded, without waiting for a held ledger, all within the system's short grace.

Today the console control handler covers closing the console, log-off and shutdown. It acts on the request, then holds the process up to about 4.5 s (kCloseGraceMs) so the run can reach its restart and write its ledger line. But a GUI-less process's session end arrives as WM_ENDSESSION to a window, and we have none, so the end of the session is not reached through that path. Even when the hold runs, a ledger locked by a spreadsheet makes the line wait its usual few seconds, and that eats the grace. So in this header I declare two hooks. sessionEnding() acts like a closed console: it hurries the ledger and holds until the run is recorded or the grace runs out. stateChanged() lets the hidden window show or withdraw its reason whenever holdsProcess() changes. On POSIX, sessionEnding is just the SIGHUP path, and stateChanged does nothing.

I could have made a separate end-of-session routine. Instead, catchRequests opens the window once and never destroys it, and console ends and session ends share one act/actBeforeTheEnd path. The run code still needs a look: it has to call stateChanged at each phase change, at the start and end of writes and when the line is on disk. Wine needs its null graphics driver to make the window headless. A test sends SIGHUP during writes with the ledger flock-held. It checks that the line reaches the pending file within 1 s, that the station restarts, and that the exit code is 0.